MakeOutputSubfolder reports what went wrong by returning a text that is empty on success. That is easy to misuse: a caller can forget to test for emptiness, and the signature does not show that an empty string means "done". The function should signal failure through the project's usual result type, the same way other fallible operations do. The refusal reason should still be available when the folder cannot be made, and the messages should stay exactly as they are. Callers, including the parallel batch's check before starting a file, should keep behaving as they do now.

Today MakeOutputSubfolder opens the output folder and then walks down the relative path one component at a time. It opens each level with openat under O_NOFOLLOW and creates missing levels with mkdirat. Every problem comes back as a user-facing QString. That covers an unopenable output folder, a ".." component, a failed mkdir, a link below the output folder, a plain file in the way, and any other errno. Success is an empty QString. The header comment says "Returns why the folder cannot be had; empty when it is there", so the convention lives only in prose and nothing in the type enforces it.

The cause of the awkwardness is that the success and failure channels share one value. The project already has core/result.h with Result<> and Failed, so I want to make the function return Result<> and wrap each reason in Failed{...}. Success then becomes a plain `return {}`. I considered returning std::optional<QString> or a bool with an out-parameter. Either would invent a second convention next to the one the project already has, so Result<> is the natural fit. The SkippedReason wrapping for the ".." and link cases stays as it is, inside the Failed payload. That way callers that tell "skipped" from "failed" by looking at the text still see the same strings.

Edge cases are unchanged by design. Empty and "." components are still skipped. A mkdirat that fails with EEXIST still falls through to the second openat, which covers a race with another job creating the same folder. When the final open fails, fstatat with AT_SYMLINK_NOFOLLOW still decides between the link message, the file-in-the-way message and the generic errno message. That generic message uses `error`, which is presumably saved from errno just before the fstatat call. I need to keep that ordering so the reported errno is the openat one, not one clobbered by fstatat.

Beyond the implementation, the header has to include core/result.h, change the declaration, and reword the comment to "Fails with why the folder cannot be had." ParallelBatch::refusalBeforeStart currently returns the function's result directly as its refusal string. It must now check the Result and return made.error() on failure, otherwise fall through to QString(). Any other callers of MakeOutputSubfolder probably need the same adjustment, and I should search for them. The jobs comment in CliOptions is being clarified alongside this but is unrelated.

Tests should pin down the following. A nested path under a fresh output folder succeeds and creates every level. A symlink at an intermediate level fails with the link reason. A regular file in the way fails with the "a file of that name is there" message. A ".." component fails with the "leads out of the output folder" text. An output folder that is itself a link still succeeds. The refusal strings seen through refusalBeforeStart should be identical to the ones produced before.